The unwelded branch of CTextFrame::Layout repeats the same loop that TextToPath uses to copy each character's outline into an output path. This is duplicated code that can drift apart. Both places should share one piece of code and keep their current output.

At present, when m_bWeld is false, CTextFrame::Layout walks text.m_children with a CObjIterator. It copies each CCharacter's m_path and concatenates the copy onto m_path. TextToPath has the same loop when merge is false. Two copies of this logic will probably diverge the first time someone changes how character outlines are gathered. So I am moving the loop into a shared helper in the text module. It takes a CTextObj and a target Path, and both callers call it. After that, CTextFrame no longer uses CObjIterator directly, so its include can go. The loop's behaviour stays exactly the same. That includes the static_cast to CCharacter, which assumes every direct child is a character, as the current code does.

The welded branch and the transform and Prepare steps that follow it stay as they are. The helper needs a declaration in a header both files can reach, which I still need to check. For tests, the unwelded output of Layout and TextToPath should stay unchanged. Comparing the path members or the hash before and after on a multi-character text should pin that down.